Name look-ups in NameIndex sit on the hot path when reading models: a reader makes one or two per line. Right now Find, Holds, Starts and Prefetch live out of line in the source file, so every look-up pays for a function call the compiler cannot remove. Make these look-ups cheap to call from readers without changing their results.

Today Prefetch, Starts, Holds and Find are defined in the implementation file next to Hash, NameOf and Grow. A reader calling Find from another translation unit gets a real call, and Find then calls Holds and Starts per probed slot. For a per-line operation that usually ends after a short comparison of the stored head bytes, this overhead matters. I want the probing loop and the prefix check visible to the caller's compiler. So I move these four definitions into the header, below the class, marked inline, with a short comment saying why. I'm not relying on link-time optimisation, since that depends on how the project is built.

The bodies stay the same. The only edit is in Starts, where I replace std::min with plain conditional expressions. That probably avoids pulling <algorithm> into the header, but I still need to check which headers it includes. The conditionals compare the same values: slot.size against the name length capped at 255, and the head loop bounded by kHead. Hash, NameOf and Grow stay out of line. A test should confirm Find still returns -1 on an empty index and for a missing name, and returns the right index for names shorter than kHead, exactly kHead long, longer than kHead, and 255 or more characters.